Every wizard test fixture repeats the same setup by hand. Each one clears the shared setup state, sets the application instance and creates an owner window, and some also isolate the registry. The copies have begun to drift apart; for example, only the progress fixture initialises the common controls. The progress tests should use one shared wizard test base, like the other page tests, so they all start from the same clean state.

Right now the Progress fixture derives straight from ::testing::Test. Its SetUp zeroes SetupState, sets AppInstance, calls InitCommonControls and creates owner_ with CreateOwnerWindow. It then fills in SourceDir and DestDir from two temp folders and writes four payload files into the source folder. TearDown destroys owner_. The Pages, SelectTools, Wizard and DefaultLanguage fixtures each carry their own copy of this without the InitCommonControls call, MainWindowTest carries one without the owner window, and some layer RegistrySandbox on top. I am moving all of them onto one base fixture, and this file is one of them. A shared helper function would still leave every fixture to manage owner_ and TearDown on its own, so a base class is the better fit.

Order matters here. Progress::SetUp has to call the base SetUp first, because the base clears SetupState, and the source and destination paths must be written after that. owner_ and TearDown now come from the base. I still need to confirm that the base calls InitCommonControls, because the progress bar relies on it. Progress probably also picks up registry isolation this way, which should do no harm. The existing Position and Step tests should pass unchanged, and that is the check.